Page captions are right for numeric character references past U+10FFFF, but nothing pins the other side of that limit. References up to U+10FFFF, including ones padded with many leading zeros, must decode as usual. Only references past the limit may become U+FFFD. The helper that tames overflowing references also sits in the shared header, though only the parser needs it.

`WithoutOverflowingReferences` exists because gumbo sums a reference's digits in an int that overflows. It scans each "&#", reads decimal or hex digits, and clamps the running value with `std::min` at 0x110000 so a long run cannot wrap the `uint64_t`. Any value above 0x10FFFF is rewritten to "&#65533". It reads digits through its own `DigitValue`, which duplicates the hex parsing `HexDigitValue` already does. It is declared in the header but is only used by `GumboParse`. I'll move it into the source file ahead of the constructor, drop the header declaration, and use `HexDigitValue` for hex with a plain '0'–'9' check for decimal. That lets me delete `DigitValue`. Callers elsewhere should probably be checked first.

Rewriting the scan can shift the boundary by one, so the test has to hold it at both sides. &#x10FFFF; and &#1114111; must come through as U+10FFFF. &#x00000000000041; must survive as "A", which shows that padding neither trips the clamp nor gets misread as overflow. &#1114112;, which is exactly 0x110000, must become U+FFFD.